On a 1024-pixel-wide screen, the main window's toolbars should show every button in place. None should be pushed out into the toolbar's overflow menu, because users then cannot see commands they need. What I want is a guarantee, checked automatically, that after login at 1024×740 both toolbars fit and all their buttons are visible. It should fail if someone later adds a button that no longer fits.

After login the main window has two toolbars. When a toolbar's actions are wider than the space it has, Qt hides the buttons that do not fit. It moves them into an overflow menu behind the extension button named qt_toolbar_ext_button. Nothing checks for this now, so a wider label or an extra action can quietly hide commands on a 1024-wide display. The layout itself may need tightening, such as shorter texts or smaller icons. That still needs a look once the check exists.

I'll add a test to TstMainWindow. It registers everything, applies the login, resizes to 1024×740, shows the window, waits for exposure and waits briefly so the layout settles. It then requires exactly two QToolBar children, each no wider than 1024. For every action the test requires a widget that is visible and lies inside the bar's rect, and it requires every extension button to be hidden. It also counts the buttons and pins the total to 19. That way a dropped or added action shows up, rather than a missing one passing silently. A pixel-based check alone would miss a removed button, which is why I add the count too.